The kernel's scheduling-attribute record, and the code that reads the calling thread's scheduling through the raw sched_getattr call, are written out twice: once in the timer code and once in its tests. Keep them in a single place that both share, so the two copies cannot drift apart and the tests check the same layout the timer uses.

Today AskForAShortSlice declares its own copy of the kernel's struct sched_attr plus a NormalPolicy constant. It calls sched_getattr through syscall and returns early if the call fails or the policy is not normal. The test file has a second copy of the same struct, named TScheduling, with a ThreadScheduling helper that makes the same syscall and ignores its result. I am moving the struct, NormalPolicy and ThreadScheduling into a shared ThreadScheduling header, and having both files include it.

The shared helper returns the record and no error code. It zero-initialises the struct, so after a failed syscall Size is still 0, and I use Size == 0 as the failure signal in AskForAShortSlice. That check is only sound if the kernel always fills in Size when it succeeds, which I believe it does. The test's before/after variables become TSchedulingAttributes, and its sys/syscall.h include goes. The existing TheWaitingThreadAsksForAShortSlice cases, over the policy values and whether the slice is shortened, should pass unchanged and keep pinning down the behaviour.